The mapping between the drawing's line, circle and insert shapes and their DXF data is written out by hand in several places: once when reading in ConvertShape and again in both Writer paths. This includes the radians/degrees conversion for insert rotation. These copies can drift apart. One shared definition per kind is wanted, used in both directions, so reading and writing always agree.

Today ConvertShape builds LineShape, CircleShape and InsertShape field by field from the dxf::LineData, CircleData and InsertData it reads. For inserts it divides rotationDegrees by kDegreesPerRadian. The writer's Apply and MakeRecords build the reverse data the same way, multiplying rotation by kDegreesPerRadian. That is three hand-written copies of the same field order and unit rule. If a field is added to InsertData, or the angle convention changes, one copy could be missed and a round trip would silently alter entities. So I am adding one overloaded ShapeOf per data kind and one DataOf per shape kind, declared in the shared header next to SameEntity, which now includes host/dxf/model.h. Overloading on the argument type keeps each call short and lets the visitor lambdas just call DataOf(shape).

The ConvertShape guards stay as they are. LINE converts before the extrusion check, and the MINSERT test on group codes 70 and 71 still returns nullopt before conversion. Polylines, text and leaders keep their own handling. A test should round-trip each of the three kinds through ShapeOf and DataOf. In particular it should check that an insert's rotation in degrees comes back unchanged, and that scales and block name survive.